A report whose own text carries the page total, such as "/ 3" or "de 3 páginas", needs two layouts today. The caller runs `gera`, reads the page count, writes it into the text, and runs `gera` again. Every band callback then runs twice, and any running totals have to be reset between the runs. The report should fill that kind of text with the final page count in a single layout.

Today `Relatorio` fills in only its built-in page-number and page-total elements once layout is over. The paginator emits NumeroPagina and TotalPaginas steps that wait in their cells. `numeraPaginas` then writes them as plain text with the index or the total. An ordinary text element is read at the moment it is measured, so a report that wants the total inside a label of its own has to lay everything out twice. The header comment even recommends that. I want a hook that runs once the pages are counted. I'll add `depoisPaginar(std::function<void(int)>)` plus a const `executaDepoisPaginar` that the paginator calls at the top of `numeraPaginas`.

The text element also gets a flag, `preencheNoFim`. When the flag is set, the paginator emits a deferred TextoNoFim step that points back at the element, instead of measuring the text. After the callback has run, the step reads `elemento->texto()` and writes it in the reserved cell. The cell cannot grow, because its height is already fixed. The alternative is to keep two-pass layout and document it better. I'm dropping that because it doubles every row callback. The test should pin down three things: a footer label reads "de 3 páginas" on all three pages, the callback receives 3, and each detail row's callback runs exactly once. `RelatorioProposta` can then use the hook for its "/ N" label.